When an equation's recording fails at a value, the recorded list is left without a compiled program. Examples are sqrt(-x) or log(-x) recorded at x = 4. The rates for that model then never run compiled, and every replay falls back to reading tokens, even at states where the equation is fine. Plots of models that fail only in part of the plane pay for this.

What I want is this. If the recorded tokens form a whole expression, compile them so that compiled replays give exactly the token replay's values and errors. If they cannot be read to an end, mark the list as failing at every state so callers can skip it cheaply.

Today, EvaluateTokens returns 0 as soon as a recording stops without accepting. Nothing is compiled for that list, so m_aRoot stays -1 and CompileRates gives up, which leaves the whole system on the token path. The recording itself is right to fail, but what it leaves behind depends on where it stopped. For "(-x)^0.5" and "2*log(-x)" the list holds the entire expression. For "sqrt(-x)+1" or "sqrt(-1-x*x)*2" the failure comes before the trailing tokens are recorded, so every later replay fails whatever x is, either at a value or by running out of tokens.

My plan is to run one more replay of the list right after a Domain failure, in a mode (m_bShapeOnly) that still builds tree nodes in Reduce but suppresses the Domain failure in Reduced. If that replay accepts, the list's shape is the same at every state, so I compile it and set the root. If it does not accept, I set m_aFailsAlways for the list. I considered re-recording at some other state, but no state is guaranteed to be valid, and a shape replay answers the question directly. Afterwards I have to restore m_bScan, m_nListIndex, m_bError and the saved m_eError, so the caller still sees the original Domain error. A fresh recording must also clear m_aFailsAlways. In kind_rates Replay, callers with quiet errors can then return 0 at once through ReplayAlwaysFails.

The test records each case at x = 4 and checks that status is 0 and LastError is Domain. It then checks RatesCompiled and ReplayAlwaysFails against whether the list is whole. At several x values it compares the token replay with the compiled replay, requiring equal status, equal error and bit-identical results. EvaluateRate must succeed exactly when the list compiled and the token replay succeeded, and when it succeeds it must match the token replay bit for bit.